Today the program can play a movie given on the command line, but it cannot record one that way. Recording means pressing F9 mid-game, which starts from whatever state the machine happens to be in and drops the file into the movies folder under a name the user does not choose. I want to name a file on the command line and get a movie recorded from a fresh power-on into that exact file. That gives reproducible runs that can be replayed or checked later. If the file cannot be written, I want to hear about it at startup, not after the session.

At present NewProgram handles `--play` by loading the movie and saying "MOVIE NOT PLAYED" on failure. prog.Close just calls cab->Close(). ParseArgs knows no recording option. Inside the cabinet, toggleRecording starts a recording from the current state, and saveMovie always writes into the configured movies folder. A command-line recording needs three things: a start at power-on, a chosen destination, and a way to be flushed when the program exits. Otherwise a run that is quit without pressing F9 loses everything.

I'll add a Record field to Args, parsed like `--play` with the next word as its value. So `-record -classic` takes "-classic" as the file name, and a trailing `--record` with nothing after it leaves Record empty. Both cases should be pinned in the ParseArgs test, along with the check that the value is not taken as a zip. Usage needs the new line.

In NewProgram I'll check what can be checked cheaply, since the file is only written when the recording ends. The parent folder must exist, with an empty parent meaning ".". The target must not itself be a folder. Then cab->recordFromPowerOn(file) is called, and it returns false while a movie plays. Each failure gets a log line naming the file and the reason, plus a "MOVIE NOT RECORDED" toast. Success says "RECORDING". I use an error_code with is_directory so a path that cannot be read does not throw.

For the end, Close first calls cab->endRecording(). That saves the recording if one is under way and returns the write error. At that point no toast can be seen, so any error goes to stderr as a log line. Then cab->Close() runs. On the cabinet side, saveMovie takes recordTo once, so the first recording goes to the named file and later F9 recordings fall back to the movies folder. The recording header also records whether it started from power-on or from a saved state.